The test for trigger_save_in_editor compares the evaluated script with the exact trigger_save_script constant, so it breaks on any edit to that script's text. It should check only the script's outward shape, and that each call evaluates the same script again.

The trigger_save_evaluates_the_click_script_in_the_page test currently asserts that the window's recorded scripts equal a single-element vector holding trigger_save_script. That ties the unit test to the literal JavaScript. What the script clicks, and how it behaves when the page has no save control, is better checked by the end-to-end suite, against pages with and without such a control. A string compare here tests no behaviour.

So I'll capture shell.window()->scripts() and require exactly one entry. That entry should be a self-invoking arrow function, starting with "(()=>{" and ending with "})()", and it should contain ".click()". I'll stream the script into each failure message so a mismatch is readable. Then I'll call trigger_save_in_editor a second time and expect two identical copies of that script, which shows the command evaluates the same script on every call. The later fail_scripts path stays as it is.